The Listbox benchmark compares filling a list of 100,000 seven-cell rows against only one reference, QStandardItemModel with a QTableView. That reference is heavy, so beating it by 10x says little about whether the Listbox is actually lean. We also want the Listbox compared with the cheapest reasonable Qt table model over the same row data, and it should be no slower than that model. Separately, nothing measures how long emptying a 100,000-row list takes on the calling stack. Clear and the filter rebuild both do this, and a user feels it as a stall.

Today the benchmark compares two things, each over 100,000 prebuilt rows of byte strings. The first is the Listbox taking the rows over and being shown until painted. The second is QStandardItemModel plus QTableView turning every cell into a QStandardItem. For each one it records heap bytes per row through mallinfo2. main then looks both timings up in the reporter's seconds map by hand, prints one ratio against a 10x target, and prints the two per-row heap figures. This comparison is lopsided. QStandardItemModel pays for a QStandardItem per cell, so a 10x win mostly shows how much work that model does, not how little the Listbox does.

I will add a minimal QAbstractTableModel that holds the same vector-of-string rows. It answers rowCount and columnCount (7 columns). It decodes a cell to QString only when DisplayRole is asked for, and it returns an empty QString for a column beyond the row's length. append wraps each push_back in beginInsertRows and endInsertRows, so the view hears about every row one at a time, the way an honest app would feed it. The model is parented to the view so that deleting the view frees it. I will set the view up exactly like the other reference: vertical header hidden and fixed, row selection, columns 0 and 6 hidden, resized to 720×400, shown, and watched with PaintWatch until painted.

For the heap figure I will deduct the outer rows vector's shell, capacity times sizeof the element, because it is allocated after the first mallinfo2 reading but stays with the benchmark, not the model. After the moves the inner strings belong to the model, so what remains is the model's storage plus the view's bookkeeping. Its target is a ratio of 1: the Listbox must at least match it.

The hand-rolled ratio code in main is repeated in the other benchmarks, which also use the reporter's seconds map. So I will lean on reporter.PrintRatio with a description, our benchmark name, the reference name and the target. I will also switch startup to vt::bench::Initialize, as the sibling benchmarks do. The heap line should print only when the Listbox benchmark actually ran, which is checked with reporter.has, so a --benchmark_filter that skips it prints no garbage.

The other new benchmark covers emptying. With timing paused, each iteration builds a fresh Listbox with 6 columns, adds the sample rows and refreshes. It then times DeleteAllRows followed by refreshRows, which is the cost left on the caller's stack, view refresh included. The row store elsewhere now hands large row sets to the event loop to free in slices. So this benchmark deliberately measures only the synchronous part, and I say so in its comment. The list lives in a unique_ptr that is replaced at the start of each iteration, so destroying the previous list happens while timing is paused. Five fixed iterations keep the setup cost bounded.

What the numbers should pin down: the Listbox stays at least 10x faster than the item model and no slower than the minimal model. Emptying a 100,000-row list stays short enough not to freeze the UI. The header comment has to describe both references and the emptying measurement.